The room factory lists "ShredderSwap" as a known room class but cannot build it. A scene whose room declares Class = ShredderSwap therefore gets no working puzzle, and the gallery plaque for the shredded-strip puzzle leads nowhere. The factory should build this room like the other implemented puzzles.

The kRoomClasses table in this file pairs each room class name with an entry. Implemented puzzles use built<T>(name), which supplies a create function. Names that are recognised but have no implementation use known(name), and that leaves the class with no way to construct it. "ShredderSwap" is currently a known(...) row. Now that the ShredderSwap room class exists under Rooms/Puzzles, I include its header next to BlueBombardier and the others, then turn that row into built<ShredderSwap>. I edit the row where it sits rather than adding a new one. That keeps the array size of 45 correct and keeps each name appearing once in the table, which the factory test checks.

Other places need to follow. The factory test should include ShredderSwap in its list of built classes so that FindRoomClass returns a non-null create. The puzzle test rows, the demo investigation room list, the gallery plaque list and the asset generator also need entries for the strips, shreds and background. A puzzle test should pin down that a ShredderSwap configured with its count, prefix and winitem options loads and can be solved.